Building a highlight reel resolves each clip's camera files by walking its event folder on disk, and the folder path comes from the reel itself. Nothing limits which folders get walked, and there is no way for a caller or test to see or control how folders are read. The wanted outcome is that a clip's event is looked up only below the library's folders, that a clip whose folder lies elsewhere is reported as not in the library, and that the folder reading can be swapped out, so tests can count or fake what gets listed.

Today CameraSources::resolve takes only an event folder. It lists the folder through a file-local helper, visibleEntries. That helper asks QDir for all entries except "." and "..", keeps System entries, leaves out hidden names and sorts by name. If no mp4 or mov file sits directly in the folder, walkTree descends. It stops past kDeepestFolderWalked levels or after kMostFoldersWalked folders, and it never enters symlinked folders. The helper is hard-wired, so there is no seam: a caller cannot restrict or observe the listing, and a test cannot prove that a path such as "/" is never read.

The reel code calls resolve with whatever absolute path the clip names. The need comes from the reel build, which is getting a roots check and a lister option it can pass down. The roots check means a folder outside the library is refused before anything is read. The lister is a std::function taking a folder and returning a QFileInfoList. With it a test can record every folder asked for and show that nothing outside the event was listed.

I could put the roots check inside resolve, but resolve is a model-level routine with other callers, and roots are a library concept. So I keep the check in the reel code and give resolve only the lister. The current listing moves, unchanged, into a public static listFolder, which becomes the default. A new overload, resolve(eventFolder, lister), uses the lister when it is set and falls back to listFolder when it is empty. The old one-argument resolve forwards with an empty FolderLister, so existing callers behave as before. findMinuteFiles and walkTree take the lister by reference and use it for every listing, the top folder included. The depth and folder-count limits stay, and so does the rule that linked folders are not entered. The lister is in charge of which entries appear, so a fake lister has to report isDir and isSymLink truthfully for the walk to behave. The FolderAccess::Guard stays where it is, around the whole resolve.

Other code has to follow. The header gains the FolderLister alias, listFolder and the second overload, plus the QFileInfoList and functional includes. The reel code gains findEventFiles and withinRoots. It also needs EventFiles, so that one event's files are resolved once and shared by its clips. The build options need eventRoots and listFolder, and insertClipVideo's callers probably need updating to pass EventFiles.

Tests should pin down several things. A counting lister sees the event folder at most twice, every other folder at most once, and never anything above the event folder. A fake tree with a linked folder is not descended into. The default path and an explicit listFolder give the same result on a real folder. An empty lister behaves like listFolder. At the reel level, a folder outside every root, or a relative one, must never reach the lister at all.